The --check-audio option is meant to say whether the organ can open the sound system. Today it only asks FluidSynth for the chosen driver and otherwise leaves FluidSynth's own defaults for sample rate, buffers, polyphony, gain and channels. The organ starts with different values, so the check can answer yes while the organ then fails, or the reverse. It should test the sound system the way a new organ would open it.

CheckAudio builds a fresh fluid settings object and only sets "audio.driver" when one is given, even "none". FluidSynthHost::StartSynth, by contrast, applies the synth settings through ApplySynthSettings (gain, sample rate, polyphony, periods, period size, verbose off). It then sets the organ's MIDI channel count, the driver unless it is empty or "none", and the audio file name. The check and the organ therefore open the device with different period sizes and rates, and those matter most when a driver refuses to open. Copying those calls into CheckAudio would drift the first time someone adjusts one side. So I'll move them into one free function declared beside SynthOptions. StartSynth, ApplySynthSettings and CheckAudio all call it, and the check passes a default SynthSettings{} with the command-line driver, which is what a new organ starts with.

Edge cases: with "none" the helper no longer writes a driver, but CheckAudio still returns 1 because of its final test on options.audioDriver. ApplySynthSettings now also rewrites the channel count, driver and file name on each call. That probably does no harm, but the callers of ApplySynthSettings still need a look. A test should pin down that the shared function writes each of these keys from the given settings and options.